Code that asks whether a dataset's frame reads are limited compares the answer of PendingFrameLimit against the largest 64-bit value, and each caller writes that comparison out by hand. This happens in several places. It is hard to read, and a change to what "no limit" means could be missed in one of them. There should be a single named meaning for "every frame may be read" that the interface documents and every caller checks against.

Today VisibleExtremes in CGraphicLayout decides whether extremes are pending by testing limit != std::numeric_limits<std::uint64_t>::max(). Autoscale repeats the same test inline, split across two lines. CurvePointFiller::Fill does the same thing, and so does the default PendingFrameLimit in ValueSource. The value is a sentinel, but nothing names it. The interface comment only says "the largest number otherwise." I am adding a constant in the ValueSource header, next to the interface it describes, so that callers including that header can use it. The default override should return it, and the comment should name it.

The behaviour stays exactly the same because the constant equals the old maximum. DataAccess::PendingFrameLimit still needs a look to confirm it returns the same value when nothing is pending. The existing tests that compare against numeric_limits max keep passing. A test only needs to pin down that an unlimited source answers NO_FRAME_LIMIT and that a pending one does not.